Text arguments to the extension's JSON functions are converted to UTF-8 in two different ways. Long non-ASCII strings that have no cached UTF-8 form go through the project's own encoder into a buffer owned by the call. Every other string borrows CPython's UTF-8. Callers also have to unwrap a special holder type. This duplicates work CPython already does and adds a second code path to test. Every argument should be read the same way, as borrowed UTF-8 text valid for the call. Error behaviour should not change, so that conversion stays small and easy to trust.

Today `utf8_of` first checks whether the str is at least `kEncodeFrom` characters long, is not ASCII, and has a null `utf8` field in its compact object. If so, it sizes and encodes the text with `utf8::encoded_size` and `utf8::encode` into a `make_unique_for_overwrite` buffer wrapped in `ArgumentText`. It falls back to `PyUnicode_AsUTF8AndSize` only when that path doesn't apply or a lone surrogate is found. Every caller then holds an `ArgumentText` and calls `.view()`. The private buffer is never cached on the str, so a str passed again is encoded again. The code also reaches into `PyCompactUnicodeObject` internals. I'll drop the special path and return a `std::string_view` straight from `PyUnicode_AsUTF8AndSize` for every str.

The borrow is sound because the interpreter keeps the argument strs alive and immutable until the call returns. CPython keeps the UTF-8 it produces with the str, so the view lasts as long as the object. I'll reword the comment in the operations file to say this, since it currently points to arguments.hpp for where the texts live. `convert_argument` changes to `string_view` as well. `bind_texts` and its callers move to `std::array<std::string_view, N>` and can use structured bindings. `ArgumentText`, `kEncodeFrom` and the `utf8_encode.hpp` include then look unused. Whether the header and its tests should go still needs a look across the project.

Edge cases: a lone surrogate already fell through to CPython, which raises its own error, so that behaviour stays. Since `reword` only touches exact TypeErrors, that error is presumably not prefixed with the argument name. A non-str argument still gets the "cannot be converted to 'PyString'" TypeError with the argument name added. Tests should cover:
- a long non-ASCII str above the old threshold that round-trips correctly;
- the same str passed twice;
- an ASCII str;
- a lone surrogate raising the same error type as before;
- a non-str argument keeping its reworded message.